The two editor scenes, the map editor and the set editor, each carry their own copy of the same machinery. Each has a three-way mode dispatch in its move step, its own menu navigation with up/down, button 1 to act and button 4 to go back, and its own "build the file name, save, log on failure" block. Several scenes also repeat the same set-states/flush/clear sprite sequence by hand. The copies have already started to drift in small ways, for example in where the menu action lives. I want one shared behaviour for both editors so that a fix to one reaches both, and the visible behaviour stays as it is now.

Today EngineEdit::keMove switches on mode among Put, ChipSelect and Menu, calls movePut, moveChipSelect or moveMenu, and then kbMoveAll. moveMenu clamps menuIndex between 0 and lastMenuEntry, calls carryOut on button 1 and returns to Put on button 4. carryOut's case 0 builds a 32-byte path with fileName, calls map->save, and on failure writes "<EngineEdit::save> could not write the map\n". EngineSet has the same structure, except that its menu switch is inlined in moveMenu and it saves set instead of map. Both headers declare their own mode and menuIndex members. keDraw ends with the three gSprite calls kspSetStates, kspFlush and kspClear, and EngineGame and EngineTitle either repeat them or wrap them in a local flush(bool) that also switches the blend off when the draw is opaque.

My plan is a ZTEditor base, in its own editor header, that sits between ZTEngine and these scenes. It owns mode, menuIndex, the keMove dispatch, the menu navigation and a save(message) helper. Each scene supplies moveWork, movePick, carryOut, fileName and saveAs. The constructor takes lastMenuEntry, because that is the only thing the menu movement needs to know from the scene. The old names Put/ChipSelect and PutDelete/Select stay as unnamed enum aliases of the base's Work and Pick, so keDraw's switch and the existing mode assignments keep compiling unchanged. Doing it with virtual hooks instead of a template, or instead of a free helper shared by the two files, fits how ZTEngine is already used through overrides. The sprite sequence becomes one kspDrawOut(bool opaque = false) on the sprite object. The local flush helpers and their graphics.h includes go away.

Things to check: the Menu value must still be distinct from Work and Pick in the base. Each scene's keDraw still reads mode, so the base's mode has to be accessible there. The base must still call kbMoveAll after dispatch. The path buffer for save stays at 32 bytes, which is enough for "dat/m%02d.ztm" and "dat/s%02d.zts". EngineSet's moveMenu currently acts only on button 1, and moving that to carryOut keeps the same order. Button 4 from Menu must go back to Work, which is PutDelete or Put.

A test should cover menu bounds at 0 and lastMenuEntry in both editors. It should check that button 4 toggles between Work and Menu, and that a failed save logs the scene-specific message. It should also confirm that kspDrawOut(true) gives the same opaque map draw as the old flush(true).